The two PNG decoders in this file, the one behind the conversion result and the plain one that returns an optional image, each carry the same block of libpng calls for reading an 8-bit RGB or RGBA image. That block sizes the buffer, sets up the row pointers and reads the pixels. Because the copies are identical, a fix to one can easily miss the other. I'd like that read step to live in a single place that both decoders use, with no change to what either decoder returns or how it reports errors.

At the moment, `decode` and `decode_plain_png` each set up libpng, call setjmp, read the header into `w`, `h`, `type` and `interlace`, and check the format. After that, each runs the same ten lines. Those lines turn on interlace handling when the image is interlaced and call `png_read_update_info`. They fill `image.width`, `image.height` and `image.channels`, giving 3 channels for `PNG_COLOR_TYPE_RGB` and 4 otherwise. They resize `image.pixels` to stride times height, point `row_ptrs` at each row, and call `png_read_image`. After that shared block the two functions differ. `decode_plain_png` calls `png_read_end` before destroying the structs and `decode` does not. One returns a `ConvResult`, the other `std::optional`.

I'll move the shared block into a free function, `read_rgb_rows`. It takes the png and info pointers, a small `PngHeader` struct holding width, height, type and interlace, the image, and the row-pointer vector. Each decoder then replaces its block with one call. The setjmp, the header checks, `png_read_end` and the struct teardown all stay where they are, so each function keeps its own error path.

The main constraint is longjmp. The comment over `decode` says the code between setjmp and longjmp is kept free of C++ objects with destructors. If libpng fails inside `png_read_image`, it longjmps back past the new function's frame. So the helper must not own anything with a destructor: no local vector and no RAII wrapper. That is why the caller passes `image` and `rows` in by reference instead of the helper building them itself. The helper's only locals are a `size_t` stride and the loop counter. I'll put a comment on the helper that states this rule, so nobody later adds a local `std::vector` to it. I also choose not to fold more into the helper, such as `png_read_end` or the destroy call. That would merge two functions that really do differ in how they finish.

The header struct uses `png_uint_32` for width and height and `int` for type and interlace. Those should be the same types the callers already declare, so the brace initialiser `{w, h, type, interlace}` doesn't narrow. I still need to confirm the declared types of those locals in both decoders. The stride arithmetic stays in `size_t` exactly as before, and the row pointers are indexed the same way.

The tests should check that behaviour is unchanged through both entry points. RGB and RGBA images should decode to the right channel count, width and height, with the same pixel bytes. An interlaced PNG should decode to the same pixels as its non-interlaced twin. A truncated PNG that fails during the row read should still come back as a failure from `decode` and as `std::nullopt` from `decode_plain_png`, without crashing.